The WAV writer and the picture writer each carry their own copy of the same "write to a temporary file, then rename over the target" logic. Each copy checks that the target is replaceable, builds a temp name from the process id, removes the temp on failure and renames on success. The two copies have already started to differ in how they report errors and how they clean up. I want one shared way of producing an output file atomically, so that both writers behave the same, a fix in one place covers both, and unfinished outputs never replace an existing file.

Today Wav::open checks paths::replaceable, builds temp_ as the path plus ".tmp" and the pid, and hands that name to sf_open. Wav::finish calls sf_close and then std::rename, and calls std::remove on failure. PictureFile does the same thing with fopen and fclose, and it needs its own destructor and discard to clean up. I will move this into a small OutFile owner held by both classes. It exposes open, stream, path, discard and finish, and finish does the close-and-rename. PictureFile can then drop its destructor, its deleted copy operations and its discard, and simply delegate. I assume OutFile carries that cleanup-on-destruction behaviour; I still need to check that it does.

Wav is the awkward case, because libsndfile wants to own the file. Opening by name would leave OutFile with nothing to manage. So I open the temp through OutFile and give its descriptor to sf_open_fd with close_desc set to SF_FALSE, which means sf_close finalises the header sizes and OutFile still closes the stream. The order matters. sf_close must run first, then out_.finish does the rename. If sf_close fails I report sf_error_number and discard. If sf_open_fd fails I must discard explicitly, so the empty temp does not linger. flush's error message now comes from out_.path(). One thing to check is that libsndfile writes directly to the descriptor while the FILE* is unused until close. If OutFile ever writes through the stream before handing it over, the buffered data could interleave, so nothing should write to the stream first.

Tests should pin down four things. A finished WAV or picture appears at the target and no temp remains. A failed or abandoned write leaves any existing target untouched and leaves no temp. A non-regular target is refused at open. The WAV header sizes are still correct when the descriptor is not closed by libsndfile.